Several calls and lambdas in the Chaos attack spell, and in the neighbouring spell skills and their tests, are wrapped in ways the project's formatter would not produce. The wanted outcome is that these files match the configured formatter output exactly, so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In Skill_AttackSpellChaos, TargetResult calls CollectCombatParameters with the break placed before `parameters` instead of before the final `0.0f`. AcceptClientResult wraps the std::all_of lambda body over three lines, although the whole lambda fits on the continuation line. Both spots are the formatter's column limit being applied differently from how it was hand-wrapped. The related spell file and the two test files have the same kind of drift: the calls in Skill_AttackSpell::HitTargets and Skill_AttackSpellTeleportSelf, the signature of Skill_E3FauxAttack::TargetResult, the Drive helper, and an EXPECT_EQ lambda.

I plan to run the formatter over these files rather than reflow them by hand, so the layout is exactly what a check would accept. Only whitespace and line breaks move. No tokens, arguments or order change, so semantics stay the same. No new test is needed. The existing chaos beam tests, both the single-machine one and the networked one, should pass unchanged, and a formatter check over the files should report nothing.